The screenshot program has four nearly identical blocks for the drop-down lists on the styles grid: the pick list, the colour list, the check list and the image list. Each block focuses a cell, presses F4, captures the open list and closes it with Escape. The repetition makes it tedious and error-prone to add another list or change the steps. The same four screenshots, with the same names, should come from one shared sequence instead.

Right now main runs the same four steps four times on the styles grid. It calls FocusCell with a column and row, sends VK_F4 to open the drop-down, calls Shot with the PickListEd of InplaceEditorEd, and sends VK_ESCAPE to the inplace editor. Only the cell and the image name change: (1,2) "picklist_open", (3,1) "colorlist_open", (4,1) "checklist_open", (6,2) "imagelist_open". I want one table of column, row and name, and a single loop over it. A helper function would also work, but it would need f, out and styles passed in. A small local anonymous struct array with a range-for keeps everything inside main, and adding another list then takes one line.

Order matters, because each entry leaves the grid in the state the next one starts from. The table keeps the old order. styles->SetFocus() still runs once before the loop, just as it ran once before the first block. Each pass still closes its list with Escape before the next FocusCell, so the inplace editor is never left open. To check the change, a run should produce the same four image files with the same names and contents as before. The calendar section after the loop should still start from types->SetFocus() with no list open.